The Windows 7 fallback test for system DLLs, where the loader refuses the flag that limits the search to the system folder, runs a second case with oleaut32. The file's own comment admits oleaut32 is already loaded by the tests' imports, so that case cannot show the fallback actually loading anything. It only adds a loop and a trace. I want the test to cover just the library that is not loaded beforehand, so it says clearly what it proves. The file's header comment should be shorter, and the includes should be in sorted order.

Right now the test arms `fault::FailCall("LoadLibraryExW")` and then walks a small table of two rows: shell32/SHChangeNotify and oleaut32/SysFreeString. For each row it records the call count, calls `win32::SystemFunction`, and expects exactly one more flagged load. It then asserts that `GetModuleHandleW` finds the module and that the returned pointer equals `GetProcAddress` on it. At the end it calls `fault::Reset()`.

The oleaut32 row is weak. The module is already in the process before the call, so the `GetModuleHandleW` assertion and the pointer comparison would hold whether or not the fallback load did its job. Shell32 is the only row where "expected it loaded" is real evidence that the refused flagged load was followed by a working load. A table with one row would be pointless scaffolding. So I'll drop the struct, the loop and `SCOPED_TRACE`, and write the shell32 steps inline with the same three checks. The note that shell32 is not loaded before the test is the reason the test means anything, so it moves into the test's leading comment.

The test keeps pinning three things. The flagged `LoadLibraryExW` is asked exactly once, which shows the code tried the restricted search first. Shell32 is resident afterwards. The function pointer returned matches what `GetProcAddress` gives for that module. Fault injection is still armed before the count is read and reset at the end, as before. The order in the remaining test doesn't depend on a second iteration.

I'll also tidy the surrounding parts of the file. The header comment gets condensed to two lines that still name COM, the system DLLs, the desktop, the link object and the .7xe type read back through advapi32's ANSI calls, and that point to the end-to-end folder-names script for the real finish dialog. The `registry_sandbox.h` include moves below `reader_component_stand_in.h` so the support headers are alphabetical. Nothing else in the file needs to change.